The prefetching page source duplicates the decision between a full scan (complete copies) and plain link extraction instead of reusing the shared link-listing routine, because that routine throws away the scan. The scan is needed later to rewrite the page. Let callers get both the links and the scan in one call, so the two paths cannot drift apart.

Today LinksOfPage returns ExtractLinks when options.complete is off. Otherwise it calls ScanPage and returns only AddressesOf of the result, so the ScannedPage is lost. PageSource::Start needs that scan for a complete copy's later rewrite. So it repeats the same branch by hand: it fills page.scanned and page.links itself, and it is the only reason that file pulls in extract_links.h. I'll give LinksOfPage a trailing std::optional<ScannedPage>* parameter, defaulting to nullptr so existing callers compile unchanged. When the copy is complete and the pointer is non-null, the scan is moved into it after the addresses are taken. Moving must come after AddressesOf, since the addresses are read from the scan. When complete is off, the optional is not touched, so the caller's page.scanned probably stays empty as before. Returning a pair would force every caller to handle the scan, which is why I prefer the optional out-parameter.

PageSource then collapses to one call and drops the extract_links include. I'm also tidying its frontier check to use WalkEnters on the role. That helper probably matches the old Page-or-StyleSheet test, but it still needs a look. The HashOf move into the shared hash header is unrelated cleanup. Tests should pin four things. With complete on and a pointer given, the links equal AddressesOf of the stored scan. With complete off, the optional stays empty. With a null pointer, the result is unchanged. And the prefetch frontier is the same as before.